The main window falls short in several places. On a screen narrower than its layout it only scrolls sideways, which hides half of it. A parameter whose value lies outside its range, such as SET_TILT_FRAMECOUNT's defaults of 0, is sent without any remark. A paste the address field refuses gives no sign. The version line is a fixed light grey that is hard to read. The disabled copy button ignores the palette. The command catalog does not open on the current command. Each of these should show the user what is going on and stay readable on any screen and palette.

Today the window keeps one fixed layout. When the screen is too small, FitToScreen makes it scroll. It works out the frame itself: it takes the real frame once the window is framed, and falls back to kFrameAllowance before that. FitToFrame then clamps the position by hand. The table and channel-names dialogs need the same screen-room and keep-on-screen logic, so I am moving it into a shared WindowPlacement unit. The main window will call ScreenRoom, IsFramed and KeepOnScreen from there instead of keeping its own copy.

On a narrow screen, a sideways scroll is a poor fit because the description and parameters sit beside each other. In the constructor, right after the result area is built, I check whether client_ is wider than the screen room minus a scroll bar. If it is, StackForWidth places the description at the full available width, tall enough for six lines. The parameters go below it, then the result area, the copy button, the status line and the version line. The reason labels are widened to the new right edge, and client_ is resized to the new height. The longest result line is SET_CHANNEL_MODE's Loxone string after its label. Wrapping it would be hard to read, so I shrink the result font one pixel at a time until that many 'F' characters fit, but never below 9 pixels. This assumes the result font is sized in pixels; if it were set in points, pixelSize would be -1 and the loop would never run. That needs a check. A window that still scrolls should be able to grow. FitToScreen therefore now runs before setWindowFlags, so that fitsScreen_ can decide whether the maximise button is offered.

For out-of-range values, the range label beside each spin editor becomes a note. It says "0 lies outside 4 to 255" when the value breaks the bounds, and "%1 is used (…)" while a typed number is being replaced. The note is in the warning colour, the editor is marked, and a tooltip carries the check window's wording from ValueWarningText. To do this I need each editor's range label and property. MakeParamRow therefore fills ParamEditors, ParamRanges and paramProperties_ itself, and lists get a null range so the indices stay aligned. A row of unknown type appends to none of them. ShowValueNote runs on the spin's TextShown signal and from ShowFieldReasons for every editor that is not at fault, so a cleared error does not wipe the note. Because a note is longer than "(a to b)", the panel is made at least as wide as the scroll area's viewport.

For a refused paste, both address fields' PasteRefused signals are connected to ShowAddressReason. That function shows the field's PasteRefusal as a warning after a real calculation error and before the size remark. The refusal lasts until the field changes.

Smaller fixes come with these. The copy button's green face and black caption are set only for the Active and Inactive groups, so when disabled it looks like the palette's other disabled buttons. The version label takes SecondaryTextColor from its palette and sits level with the copy button, ending where the result area ends, not at the window edge. The catalog dialog receives Chosen, so it opens on the current command.

For tests, the fixed-position assertion for the version label goes. SET_TILT_FRAMECOUNT should show "0 lies outside 4 to 255" and "0 lies outside 2 to 13" in the warning colour, with the check window's words in the tooltip and the editors marked. Row 0 keeps "(0 to 15)". After a Key_Up, row 1 returns to "(4 to 255)" in the normal colour while row 2 stays marked. Stacking and the refused-paste warning deserve tests as well.